The launcher starts the simulator fully detached, so it is never our child and we cannot tell how it ended. Under wine that matters: wine can fail only after a while, and the player gets no error and the launcher does not come back. The started program should stay our child, in its own session, and be reaped when it ends. We should then learn its exit status and the last name the process had. It should get extra environment variables and could send its output to a file. It should not inherit our open descriptors beyond the standard three.

Today `run` takes a program, its arguments and a working folder and returns a `RunResult` holding only an errno. The program passes through a middle process, so it is never a child of the launcher and cannot become a zombie. The tests check that the arguments arrive byte for byte in the right folder, in a new session, and that `hasNoChild` holds right after the start. That design throws away what I now need. For a Windows simulator started through wine, the launcher has to see the process end, read its wait status, and know which program it had become by then. Only then can it say the start failed and bring its windows back.

So `run` will return the pid, the program stays our child, and a `ChildProcess` watches it through the event loop and reaps it. `run` also gains `RunOptions`: variables to set over ours and a descriptor for stdout and stderr. I prefer keeping the child over a detached start with some side channel for the status, because waitpid is the only reliable source of the status and of the moment of the end. A launcher that quits first still hands the child to the system. One thing changes with this. The middle process used to shed whatever we held open, so now the child itself has to close every descriptor above the standard three before exec.

The recorder script has to report more. Besides its folder and session, it writes whether the descriptor named in `PROBE_FD` exists under /proc/$$/fd, and the value of `PROBE_VARIABLE`. Then it prints one line to stdout and one to stderr. In the first test I open /dev/null without O_CLOEXEC and pass its number through `PROBE_FD`; the child must report it closed, and `PROBE_VARIABLE` must read "set". I open the output file with O_CLOEXEC on purpose. That proves `run` duplicates it onto 1 and 2 instead of relying on inheritance, and the file must hold exactly "recorded\nnoted\n". `awaitRecord` now needs at least four fields before the arguments.

Since the child is ours, `hasNoChild` only holds after it has been reaped. I add `awaitEnd`, which connects to `ended` and pumps `QCoreApplication::processEvents` up to 1000 times with 5 ms sleeps. After it I expect status 0 and then no child left. This needs a Qt application object in the test binary, which still needs a look. The wine test gets the same treatment. It now builds a `WineSetting`, because `simulatorCommand` takes one, and it includes `SearchPath.h`, where `findOnSearchPath` now lives. It also puts PATH back at the end: it used to leave PATH pointing at a single temp folder. Later tests now run sh scripts that call `sleep`, so a broken PATH would break them.

The new case mimics wine handing off to another process. A fake `wine` execs `start.exe`, which sleeps 0.2 s and exits 3. The awaited status must be `3 << 8`, and `child.name()` must be "start.exe". The name must be read before the reap, since /proc is gone afterwards, so `ChildProcess` keeps the last name it saw. "start.exe" fits well within the 15-byte limit of the kernel's name.

The failure cases must still leave no child behind, so `hasNoChild` stays at the end of that test. That guards against a fork whose exec failed lingering unreaped. The comment above `run` in the header has to be rewritten too: the program is now a child, gets no extra descriptors, and is reaped by a `ChildProcess`.